The table test for the Windows version line is hard to read and easy to break. Several cases silently build on the leftover state of the case before them, so you cannot see from a row what makes that system different. The cases that fall back to partial text, or leave the line unchanged, sit in the same table as the full lines that end with the install date. I want each case to state plainly how it differs from one Windows 10 baseline. The fallback cases and the length cut should be checked on their own, so a failure points straight at its cause.

Right now a helper, Windows10(), returns a filled WindowsVersionFacts. Each case copies it, changes some fields and pushes the result into a vector together with its expected string. The trouble is that several cases reuse the copy. "XP x64" is the "Server 2003 x64" facts with productType set back to 1 and suiteMask set to 0. "Server 2003 R2 web" then builds on that. "not NT" inherits minorVersion = 1 from "10.1". "nothing read" inherits versionRead = false and kernelVersionMajorWord = 0xA from "kernel32 only". You have to replay the blocks in order to know what any one case really tests, and moving or removing a case changes the ones after it.

I'll make the baseline a single const Facts, kWindows10, written with designated initializers. That way its contents read as one record. Designated initializers have to follow the order in which the struct declares its fields, and they need C++20, so I still have to check both against WindowsVersionFacts and the build settings. Each case becomes a name, a captureless lambda that edits a copy of the baseline, and the expected text. Captureless lambdas convert to a plain function pointer, so Case can be a simple aggregate and the table can be a const array rather than a vector filled at runtime. A small VersionText(c) helper copies the baseline, applies the change and calls FormatWindowsVersionText with 256 and "as it was", so the loop stays one line. I considered keeping the builder function and giving each case its own block, but that is what we have today. The verbosity is exactly what hides the differences. I'll wrap the table in clang-format off so each lambda stays on one line next to its name.

The edge cases are the ones that relied on inherited state. Each must now spell out everything it used to get for free. XP x64 needs majorVersion 5, minorVersion 2, build 3790, suiteMask 0 and versionCode 2, and it keeps the baseline productType 1 and architecture 9. Server 2003 R2 web needs architecture 0, productType 3, suiteMask 0x400 and serverR2. "not NT" must set minorVersion 1 itself. "nothing read" must set versionRead false and kernelVersionMajorWord 0xA, and rely on kernelVersionRead being false by default, which is worth confirming. The expected strings stay exactly as they were, so any mismatch would mean I spelled a case wrong, not that behaviour changed.

The full-line cases all end with the localized install date. The date can't go into a compile-time table, so the table stores the text before it. The loop appends date when it compares, which depends on WString accepting a const char16_t* on the left of +, probably fine if it is a std::u16string.

The fallback cases never show the date, so they move to their own test with a short comment explaining that. They are "not NT", "kernel32 only" and "nothing read", compared against their expected text as is. The length-cut check moves with them and now formats kWindows10 with a limit of 10, expecting "Windows 10". That test also sets the UTC time zone, so the result can't drift with the machine it runs on.

What the tests pin down stays the same: every system's full line, the three fallbacks, and the cut. The difference is that each row can now be read on its own and stands on its own.